The headless render command only textures a model from the single game archive given with --resources. When a mod ships its own materials next to the model, or in extra archives or folders, the PNG shows those faces untextured or wrong, and without --resources it shows no textures at all. That defeats the point of rendering a mod's model. Render should find materials in the mod's folders around the model even when no archive is given. It should also honour any extra archives or folders passed with repeated --resources, as the rest of the tool does. Users also want an option to draw the faces lit by a light at the camera, so shapes read better in a still image.

Today Render loads the catalog only when opts.resources is set. Only in that branch does it build env.textureSize, through MaterialSizeFunction(catalog, opts.resources, nullptr, colormap). Later it hands the renderer the catalog and resource file through renderer.SetResources. So material sizes and images come from one archive or not at all. A model opened from a mod directory with no --resources gets no texture sizes, and the renderer has nothing to resolve materials from. The argument loop knows -o, --size, --view, --mode, --key and --frame, all of which take a value. There is no switch for lighting.

The rest of the tool is moving to a ResourceSources bundle. It holds an optional catalog and resource file, an optional ResourceSearchPath for extra archives and folders, and the mod folders indexed around a model file. Options now carries extraResources next to the first archive. OpenResources in the main front end already fills sources this way, and the document's RefreshEnvironment does the same. I want render to use that same bundle rather than keep its own single-catalog path. Otherwise the picture would disagree with what the editor and the other commands resolve. So I build sources step by step. The catalog goes in when --resources is given. The search path goes in when extraResources is non-empty, and I fail on the first problem Set reports, under the name "--resources". Mod folders come from IndexModFolders(model) every time. Then env.textureSize is built from the sources outside the catalog branch, so it exists even with no archive. The renderer has to learn about the search path too, so SetResources gains the searchPath argument. How the renderer then picks up mod folders for the actual images still needs a look on its side.

One edge case is ordering. The usage text says the mod's own folders come before the further archives. That precedence lives in the resolver, not here, but the help text for render should say the mod's folders are used. Another edge case is custom materials. The old call passed nullptr, and the new sources leave customMaterials unset, so nothing changes there. Colormap handling stays as before: settings.colorMap is taken from --colormap when one is given.

For lighting I add --shaded as a bare flag. It is checked before the value-taking options so it never consumes the next argument, and it sets settings.shaded to 1 or 0. Settings presumably already has or gains that field. The usage block gets [--shaded] and a sentence saying it lights faces by a light at the camera. The description is reflowed to mention the mod's folders as well.

Tests should cover several cases. Rendering a model placed beside a mod folder, with no --resources, should produce textured faces. A material found only in a second --resources folder should resolve. An invalid extra resource should fail with its message. --shaded should change the output against an unshaded render of the same view. --shaded followed by another option should leave that option parsed correctly.